Rubber bands, zoom-window frames and selection rectangles on the chart break when the chart is painted again while the band is on screen. This happens when a program adds data while the user drags, or when the window gets repainted. The new picture wipes out the band, and the next mouse move or the end of the band leaves stray lines behind.

The band should reappear on the new picture, keep following the mouse, and vanish without a trace. This must hold whether the band ends with the release or is cancelled with another button, and for a repaint, an automatic redraw or a paint from the event loop.

The band figure is drawn in XOR. DrawBandFigure draws it and then calls UpdateScreen, and EraseBandFigure presumably XORs the same figure a second time to remove it. This only works while nothing else touches those pixels. A full paint during the drag, whether from Repaint, Redraw under auto-redraw, or an Invalidate handled by the event loop, lays a fresh picture over the band. The code still believes the band is shown. So the next move XORs away a figure that is no longer there and draws the new one, and the old position comes back as a ghost. Ending the band does the same.

My fix is to put the band back right after a paint whenever one is active and shown. I'll split the XOR drawing out of DrawBandFigure into XorBandFigure, so it can run on its own without the screen update. Then RestoreBandFigure XORs the figure again from FBandStart to FBandShownEnd when FBandActive and FBandShown are set. The idea is to keep the screen in step with what the band state records. The other option would be to forget the band on paint and redraw it on the next move, but that leaves it missing until the mouse moves. Where the paint paths call RestoreBandFigure still needs checking, so all three paint routes reach it. The map widget has the same problem with its figures and its modal mouse box.

The test should cover all three actions (rubber band, zoom window, select rectangle), each paint kind, and both ways of ending. A mark is added before the paint so the new picture really differs. The shot taken during the drag must differ from a clean repaint afterwards, which proves the band was there. The shot right after the end must equal the clean repaint, which proves no trace remains. For a released zoom window, the end Y equals the start Y, so the frame has no height and must zoom nothing. The axes should still read 0 to 10 at the end.